The unreachable-server test needs a loopback port that nothing listens on. To find one, it starts a QTcpServer, reads the port and closes it. That makes the test depend on Qt's network module for this one probe. The test should get such a port without that module. It must still fail clearly when no port can be had, and it must still check that the retry-or-quit prompt appears and that no shop opens.

Right now unreachableServerOffersRetry creates a QTcpServer and makes it listen on QHostAddress::LocalHost. It takes serverPort() and then closes the server. The port goes into a connection string for 127.0.0.1 with connect_timeout=5. QTcpServer probably brings in Qt Network for nothing else. I also can't rule out that some build setups lack that module. I'll confirm the build files before removing the link dependency.

I'll write a small helper in the anonymous namespace next to writeConfig that uses the plain socket API. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, so the system picks the port. It reads the port back with getsockname, converts it with ntohs, and closes the descriptor. It never calls listen. The socket is closed before the test connects, so nothing is listening on that port and the connection should be refused.

Any failure (socket, bind or getsockname) returns 0, and the test asserts port > 0. That replaces the old check on listen(). The port could be reused by another process in the short window before the connection, but the QTcpServer probe had the same race. The rest of the test stays as it is: the prompt offers retry or quit, and no shop opens.